When a document's preferences file has been hand-edited or damaged, the reader gives too little account of what happened. If a single line is added or lost, every later item is read from the wrong line and becomes nonsense or falls back to defaults, with no message naming the line. A fraction in a whole-number item is dropped without a word, and texts holding inner double quotes are misreported. Stray text after the last item is ignored silently. The reader should find these cases, recover what it can, and report each one in the damaged-preferences message.

Today PreferencesReading records replaced items, adjusted values, numbers written with a decimal comma (readAs), dropped guides and an early end (endsBefore). whole() counts the reading as clean when replaced and endsBefore are empty and droppedGuides is zero. The reader works strictly item by item. One extra or missing line therefore pushes every later item out of step with the file. Nothing in the struct can describe that shift, a dropped fraction, quoted texts or trailing text.

My plan is to compare the kind of each line (quoted text, #TRUE#/#FALSE#, number) with the kind each item expects. Where the kinds stop matching and then match again one line further on or one line back, I record a Shift. The Shift holds whether a line is extra, the range first..last where it lies, and resumesAt. Items read from lines that may have been moved take their defaults and go into replaced. If the kinds never line up again, lostFrom and lostLine record where reading was given up, and later items keep their defaults. A fraction dropped from a whole-number item goes into readAs with a new fraction flag, so the message can list it apart from decimal commas. quotedTexts names the texts that held inner quotes; the writer turns those quotes into apostrophes. trailingLine and trailingText hold the first real line after the last item, where blank lines and "0" do not count. whole() has to test every one of these fields, or a shifted file would pass as clean. I also use Shift for lines added among the guide positions.

Tests should cover a blank line inserted before MARGENI, a line removed, and runs of lines turned into words. Each case should check the exact shifts, the replaced items and which fields come back as stored.